When the graph page shows two sector (vector) diagrams side by side and I print it, the two circles in the PDF come out at different sizes. On screen they share one radius, so the printout misrepresents the data: a reader comparing the two halves would read a size difference that isn't there. I want the printed sector diagrams to be drawn as circles of the same radius, large enough to be readable on the page, matching what the screen shows. I'd also like an automated check so this doesn't regress.

Today the print path for a graph page takes a GraphPrintSource built from the live TGraphPage (through GraphPrintSourceOf) and lays the two charts out side by side. With kGraphVector and kVectorMaxMean the page can show Chart1 and Chart2 together. The printed circles differ in size, probably because each half is scaled independently to its own cell or to its own content bounds, rather than to one radius shared by both. That shared radius is what the screen uses, so the print rendering has to reproduce it. I still need to look at the print layout code to confirm where the scale is chosen per chart.

The fix I'd rather make is to compute one radius for both sector diagrams when printing and draw each about its own centre. The alternative is to give each chart a cell of identical size and hope the circles come out equal. That is fragile, because labels or legends inside a cell can still change how each one is fitted.

For the test I want something that checks geometry, not text. I open the page at 800 by 500 with a vector graph of kLineSpeed, and skip if Chart2 stays hidden, since the sample may yield only one diagram. I repaint both charts and print through PrintPage with PrintPageKind::Graph. Then I rasterise the PDF with pdftoppm at 50 dpi as a single PNG. I ignore the top fifth of the image as header. In each half I measure the bounding box of dark pixels, meaning gray below 80. I require the left extent to be wider than an eighth of the image width, so a tiny or missing circle cannot pass. The two widths must then agree within 3 pixels.

There are edge cases to keep in mind. Dark text such as axis labels in a half will widen its box. That is why I compare widths only, and allow a tolerance of a few pixels at that resolution. An empty half would give a negative size, but the minimum-width check on the left half plus the equality check catches that. The test also needs the new slot declared among the private slots.